The game's form classes all take a single do-everything Forms object and drive each other directly. Each window opens, hides and unloads its neighbours and includes their headers. The transitions between windows should live in one place, so each form only reports what happened. That makes the flow easier to follow and change.

Today FrmWeiter holds a Forms reference. Its "Weiter" button shows frmAuswahl and then unloads itself, and "Ende" calls m_forms.End(). Form_Load calls m_forms.unloadBoards(), because a board's click handler may still be running when this window opens. The same Show-then-Unload pairs are copied across FrmDrucken's leave(), FrmSplash's leave() and BoardWindow::endOfGame. So every form knows the others' headers, and it also depends on the order in which it swaps them.

I'm splitting the dependency in two. The constructor takes Program for the Form base and a Roads object for navigation. "Weiter" becomes m_roads.playAgain(), End and unloadBoards move to m_roads, and the forms.h and frmauswahl.h includes go. The other forms switch the same way. I keep the comment about the running board handler, since the reason to unload boards at load still holds. Roads now owns the ordering detail that FrmDrucken::leave documented: the next window must open before the current one closes, so a window is always up. A test should check that "Weiter" leaves the selection window visible and this one unloaded. It should also check that "Ende" still ends the program.